When we measure the engine's processor cost while it runs against the virtual DSD sink, the cost of the sink's own device thread gets mixed into the result. Today we can only see how much CPU the whole process uses. I need the sink's statistics to report how much processor time the device thread itself has used. With that, the engine's share can be separated from the share that belongs to the simulated device.

VirtualDsdSink::run paces itself on a clock grid. Each period it checks takes(), consumes a buffer when one is present, and then waits on stopEvent_ until the next period. The only CPU figure available is the process-wide processCpuSeconds(), and that lumps this thread in with everything else. I'll add a per-thread counterpart, threadCpuSeconds(), to the platform layer next to processCpuSeconds, with the same contract: zero when the system can't say, callable from any thread, never throws. The platform implementations will need it too.

Only the device thread can read its own CPU time, so it has to take the measurement and publish it. I'll record a baseline just before the loop, and at the top of every iteration store the difference into a new std::atomic<double> deviceCpuSeconds on the monitor, using relaxed ordering. statistics() will then copy it into a matching field of VirtualDsdSinkStatistics. Because the baseline is taken once per run, the value is probably reset whenever the thread starts again rather than carried over between runs. That needs a check against how the monitor gets reset. The figure also lags by up to one period, because the work done in the current iteration isn't counted until the next one, which is fine for cost accounting. A test should confirm three things: the value starts at 0.0, it never decreases while the sink runs, and it stays at or below the process total. I'll also rewrap one overlong line near the wait.